The player editor's name-editing test indexes into the editor's lines at the position just past the fixed editor lines, where a note can appear. When no note is shown, that index is past the end. The check should only read that note when one exists, so the test stays well-defined.

The loop in NameEditingReplacesTheOldNameAndStopsAtSixteen types names and checks whether the screen says "16 CHARACTERS AT MOST". It does this by reading EditorLines(w, e)[kEditorLines].text directly. EditorLines probably returns the editor's own lines followed by any notes, so the vector has an element at kEditorLines only when a note is present. In every case where the name isn't full, that index probably reads past the end. That is undefined behaviour, even if it happens to compare false today.

I'll keep the lines in a local vector and test lines.size() > kEditorLines before comparing the text. The expectation stays against `full`, so the meaning doesn't change. A full name must show exactly that message at that position. Any other state must have either no extra line or a different one. A companion change to the Ace test, clamping a Fill to the world width, looks like the same kind of bounds tidying.